Working out a surface's storage coefficient currently keeps a table of running excess sums, one double per time step, for the whole record. For a twelve-year record that comes to about 800 KiB per surface, which is wasteful for long continuous runs. The window intensities, and so the trial K values, should be computed without holding that table. The results should stay exactly as they are now, including the padding of zero steps out to the minimum window span.

Right now storageCoefficient builds a vector<double> prefix of nr + 1 running sums, where nr is max(nrain, kMinWindowSteps) and steps past nrain count as 0. It hands that table to windowIntensity, which takes the largest difference prefix[s + width - 1] - prefix[s - 1] over the window starts and divides by width. I don't want to switch to float sums to save memory, because that would change the answers. Instead windowIntensity will take the excess itself, indexed from 1 with entry 0 unused, plus nrain and nr. It will keep two double accumulators: one running sum up to the step before the window and one up to the window's last step. Each is built up step by step from the start, so it is the same double that prefix held at that index, and the window sums should come out bit-for-bit unchanged. The loop still runs over starts 1..nr - width + 1, and the lead-in and the advance both guard against going past nr. Each trial now walks the record once instead of indexing a table, so the work per call stays linear in nr.

The test helper prefixOf goes away, and the test passes excess directly with a dummy leading 0, nrain = 3 and nr = 400. The existing cases for widths 1, 2, 3 and 8 must still give 4, 3, 2 and 0.75. I'm also adding width 400, which covers the whole padded span and checks that the zero steps beyond nrain count: 6 / 400 = 0.015.